The randomized GUI test that drives the note editor already simulates one kind of outside interference just before Apply: another program writing the same text the user is about to apply to a stored note. It never simulates a category disappearing underneath the user. Another program can delete the category the editor is showing, move that category's notes to Default, and hand the freed id to a new category of its own. The test should sometimes provoke this just before Apply or Ctrl+Enter, so that we catch the editor wrongly filing the note into the other program's category.

Right now, before every Apply, ApplyTwice and ApplyByKey action, the harness calls writeTypedTextElsewhere. It bails out when the model is in browse mode, when there is no target, when the memo equals what was opened, when the memo is empty, or on two draws out of three. Otherwise it writes the typed text into the stored note through another connection. That covers the "nothing to keep apart" case only. The other realistic race is that the category shown in the editor stops existing and its id gets reused. If the editor trusts the cached id, a new note would land in a stranger's category.

I'll widen the hook into a general "write just before Apply" step and rename it, because it no longer only writes typed text. It keeps the browse and empty-memo guards, since there is no apply to race without a memo. Then, when the shown category exists and is not kSearchGroup, one time in two it deletes that category from clip_groups and moves its notes_main rows to group 0. It then inserts a category named "Other <id>" with the same id. The model mirrors all of this: affected notes go to group 0, the old category entry is replaced, and unseen is set so the expectations know something changed behind the editor's back. This event returns early, and the stored-note text branch keeps its own target and memo-versus-opened checks plus the one-in-three draw. That keeps the two events from stacking and confusing the expected outcome.

There are some edge cases. The search pseudo-group must be skipped because it is not a real row. The generated name may clash with an existing one, so I ask nameRefused and skip the event if it would be refused. That keeps the database and model consistent. Id 0 (Default) could also be the shown category. Whether deleting and recreating it is sensible probably needs a look at how the app treats Default.

The test should pin down that, after Apply, the note does not belong to "Other <id>". Where exactly it should go is decided by the model's expectations and the unseen flag, which probably need checking in applied and the category expectations.